The launcher's cache keeps running an outdated runtime when something changes outside the project folder: a version file appears between the project and the folder that declared its version, the global default in config.json is edited, or the user's home gains a version file. The next call should run what `zv which` names, and later calls should come from the cache again.

Today a cache entry stamps the six version files of its own folder and the outer files that declared a kind. A new version file in a folder between the project and its declaration is not stamped, and neither is config.json when a kind took its global default, so the cache never notices these changes. I want the entry to watch every folder from its own up to the farthest one that declared a kind. When a kind falls back to the global default, it should watch up to the end of the walk, which is the user's home, and config.json as well. Always walking to home would also work, but it stamps more than the resolution depends on, and the bounded walk matches what resolution actually looked at. That means passing build_shim_entry the stop folder and the config file.

To test this I need several cases that each install the launcher and run it, but SlowPathThenCache does that setup inline. It creates bin and libexec, hard-links the shim and copies it if linking fails, symlinks the built zavlin, and builds a ChildSpec with env() plus ZAVLIN_DEBUG=1 plus per-step extras. I'll move both parts into TestHome, as install_launcher for a list of commands and as launch. Later keys in `extra` override the defaults. Each case should show that the first call after the change runs what `zv which` names and the call after it is a cache hit, checked through the debug traces.